DVD VOB files cannot be cut today. The cutter does not accept the .vob extension, and it is not listed among the supported video formats, even though a VOB is an MPEG-2 program stream. Cutting and splitting a VOB should work like an .mpg: keep the 5.1 AC3 sound, decode cleanly to the end, and last what was marked. This should hold for both moving video and a single still menu picture.

Separately, splitting an ADTS .aac file into equal parts goes wrong when its first frames are quiet. The length is taken from a bit-rate guess that reads as minutes, so the parts do not add up to the real stream.

The catalogue's cut list runs from ac3 through ogm without vob. Its family lookup sends mpeg, mpg and m1v to the MPEG tool family, and nothing maps vob. So a .VOB off a DVD is refused or treated as unknown, although structurally it is an MPEG-2 program stream with navigation packs. The smallest fix is to add vob to the cut list, route it to ToolFamily::Mpeg beside mpg, and list it in formatsText so the user-facing format list tells the truth. I prefer this to a separate VOB family: the MPEG path already knows how to trim at picture groups and verify results. A new family would duplicate all of that for a container that differs only in its packs.

The risk is in what the MPEG path assumes. DVD authoring gives AC3, not MPEG audio, and often six channels. It must come through untouched rather than be dropped or remixed. Menus are often one still picture with a long soundtrack, so the video stream ends almost at once while audio runs on. The cut must not stretch the picture, stop at the picture's end, or need a picture group near each mark. I will check how the MPEG cut and its decode check handle an audio-only tail. SaveExecution's decodable and checkCommand probably already decide whether a result is checked and with what slack, and vob must fall on the decodable side.

For the test I build two VOBs with ffmpeg: one moving, 12 seconds of 352x240 MPEG-2 at 25 fps with a picture group of 12, and one a 0.08-second still. Both carry a 12-second 440 Hz tone as 448k six-channel AC3. Names carry spaces and CJK, as real DVD rips do. For the moving case a segment may start up to half a second early, about one picture group. Beside the still there is no lead. The marks are given out of order: 7.3-9, 1.2-3 and 4.5-6, which should give five seconds. The bound allows one and a half leads, three AC3 frames of 0.032 s and a small margin.

Each result must decode without complaints. ffprobe must report "ac3,6" for the audio. The split run with 7.3-9 and 0-3 must give parts of 1.7 and 3.0 seconds within half a lead plus a frame's worth. The source bytes must be unchanged, and no temporary files may remain in either folder.

The ADTS case is different. A raw ADTS stream stores no length, so any figure taken from a bit rate is a guess. A file that starts with six seconds of silence at 256k encodes into tiny frames, then six seconds of loud white noise into large ones. Extrapolating from the start probably overstates the length badly, so "three equal parts" cuts at the wrong places. The length should come from counting frames, each 1024 samples. I still need to look at where the ADTS duration is found and make it count frames there, not add a special case in the parts planner.

The test pins this down. Each of the three parts, measured by ffprobe's packet count times 1024/44100, should be close to four seconds. The total should be within three frames of twelve.